When an MCP tool returns a very large text, such as a map running to megabytes, the stdio server copies that text into a JSON value and then serializes it again. This is wasteful on every reply. The bytes on the wire must stay exactly as they are now, while large tool replies get written with far less copying and allocation.

Right now `handle_mcp_message` builds a `boost::json::value` for each reply. For `tools/call`, `call_tool` moves the tool's text into a `content` object. Then the line server's `write_reply` runs `json::compact` into a fresh `std::string`. A megabyte-sized text is therefore copied into the JSON tree, escaped into new memory, and freshly allocated each time. I want a second entry point beside `handle_mcp_message` in this header that appends the compact reply straight into a caller's string and returns false when there is no reply. That lets the tool text be escaped once, directly into the output. The server can also keep one reply string across lines and reuse its pages.

Only `tools/call` with a usable id needs the fast path. Every other message can go through `handle_mcp_message` and `compact`. A non-finite double id should probably fall back too, so its handling stays whatever `compact` does for it. Batches need care. Each element is appended after a comma or an opening bracket, and the output is rolled back when an element gives no reply. An all-notification batch writes nothing. A test should check that the appended bytes equal `compact(handle_mcp_message(...))` for tool successes, failures with `isError`, other methods, notifications and batches.